In the data selection dialog, errors thrown while refreshing the data list after a refused folder check, while writing a row's lock state, or during a manual list update escape the event handler. They should instead appear as an error message with the dialog left open, as the folder check already does.

Today TDataSentakuBox::F12Click already catches a std::exception from CheckDataFolder and shows it in an error message box, which is what the application's exception handler would do, and the dialog stays. The DataListRefresh calls after refuse(), WriteDataListRec in LockColumnClick, and DataListRefresh in btnListUpdateClick have no such guard. btnListUpdateClick even rethrows after closing the progress display. An exception from any of them leaves the handler, so the user is treated differently depending on which step failed.

Rather than copying the messageBox call into each site, I'll put a small inline helper next to the other row helpers and include the UI service and exception headers there. The existing catch then uses it too. In btnListUpdateClick the progress must still close first, then the error is shown, the function-key captions are reset, and it returns early, skipping raise and activateWindow. Only std::exception is caught now, where catch(...) caught everything before, so other exception types probably still escape and need a look. Tests should check that a throwing refresh or write shows the message and leaves the dialog open, and that the F12 path still goes on to its later steps, including the -3 status marking.